The explicit overland scheme with lake faces gets two things wrong. Between two cells outside the lakes, the sub-step test always judges the face's owner cell, even when water flows towards the owner from its neighbour. So a neighbour that is drained below empty goes unnoticed, and a dry owner that is only receiving water can be flagged. Across a lake shore, the discharge is always worked out on the shore cell's depth, so a lake can push water onto land. The alternating-direction scheme does not allow that: a lake only spills over its rim in the overland lake step.

The wanted outcome is that the explicit scheme judges the cell the water actually leaves, and that shore faces flow over the upwind cell's own depth. Both schemes should then route lakes the same way, and the split messages and the fatal "step too long" report should name and print the cell really being drawn from.

Right now `lake_face_fails` passes a face between two non-lake cells to `ov_face_fails` with only `h[c]`, and that test checks `h_i + moved`. The owner is the only cell ever looked at, whatever the sign of q. `judged_cell` matches this: it returns k only when c is the lake cell, and c in every other case. In `lake_face_pass`, both shore branches feed `ov_lake_shore_discharge` with the shore cell's depth, retention, roughness and wetland flag, whether the slope S points into the lake or out of it.

The first fix is to judge the cell the water leaves. If q is non-negative, the owner loses `moved`. If q is negative, the neighbour loses it. The shared helper `ov_drawn_depth_after(moved, h_i, h_k)` gives exactly that depth, and `ov_face_fails` now takes `h_k` as well. Between two non-lake cells I route through that helper, so the lake grid stays in step with the grid without lakes. I make `judged_cell` take q and choose between c and k by its sign. Shore faces still judge the shore cell, as before.

I also want a `judged_depth_after` helper that returns the judged cell's depth after the move. It serves both the test and the "need to split" printout. The printout used to show `v.h[c] + moved`, which is the wrong cell for half the faces, and now it shows the depth of the cell actually being drawn. The message text itself stays the same. The fatal report through `explicit_step_too_long` picks up the new `judged_cell`, so it names the drawn cell and its depth. The other lake-grid file gets a similar helper for its printouts and its first-failing-face report. The kernel file passes the neighbour's depth, and there the plain faces only test faces that are open.

For the shore discharge, I could keep the shore cell's depth and just clamp the flow out of the lake. The cleaner fix is to use the upwind cell: u is c when S is zero or positive, otherwise k. In the cell-into-lake branch, the shore cell is upwind when it stands above the lake surface. When the lake stands higher, the lake cell is upwind. A cell the lake has taken in holds no depth of its own, so the discharge over it is probably nil, and the lake gives nothing over its shore. That matches the alternating-direction scheme, where a lake only loses water by spilling above its rim in the lake step. The lake-into-cell branch mirrors this, with S measured from the lake surface down to the cell. Retention, roughness and the wetland flag follow u as well, so a wetland shore cell is treated as a wetland only when it is the upwind cell.

Some edge cases need care. A zero-flux face is skipped before the test, so the sign choice at q equal to zero never matters for failure. I still send q at zero to c so that the choice stays deterministic. S exactly zero picks c, but the discharge there should be zero anyway. The -0.0001 m tolerance and the 0.06 m limit on the moved depth do not change. The header comment needs to say that lakes give no water over their shore faces in either scheme.

Tests should pin down three things. First, a face where water flows from a shallow neighbour into the owner must fail on the neighbour's depth, and the reverse case with a dry receiving owner must pass. Second, a lake standing above a dry shore cell must move nothing across that face, while a shore cell standing above the lake still drains into it and shows up in the lake's `rain_volume`. Third, the explicit and alternating-direction schemes should agree on lake volumes for a simple spill case, and the printed and reported judged cell and depth should be those of the drawn cell.